The radio window's station caption (the name of the station VFO A sits on, or 11 blanks) is a loose global owned by the memories code. It should belong to the panel side that displays it, so memories stops owning display state it only feeds.

Right now the memories header declares the extern std::string g_stationcaption, with a comment saying it holds the station name under VFO A or 11 blanks. The memories source file defines it next to counters like g_stationcount and g_skipstationname. So a panel display value lives in the station-list module, and anything that draws the caption has to reach into memories state. I'm moving ownership to the panel side, into panel/station_caption.h. I'll drop the declaration and the definition here and include that header, so existing memories code that sets the caption still compiles. I'm keeping the memories side as a writer rather than duplicating the string in both places, which would let the two copies drift.

The memories code probably writes the caption in its station-name lookup. g_skipstationname, which leaves the caption alone on the next lookup, has to keep working. Every reference to g_stationcaption still needs a check against the new interface. I also need to confirm the panel definition exists exactly once so the link doesn't break. A test should check that the caption is the station name when VFO A sits on a station and 11 blanks when it doesn't, and that a skipped lookup leaves it unchanged.